When the gallery is started through a relative program path, or its settings name a relative home folder, the home, chooser and work folders are stored as relative paths. They then point somewhere else once the working directory changes. These folders should keep naming the same place for the whole run.

Today GallerySettings::read works out home from the program file's folder, or "./" for a bare program name. It strips a leading dot folder through withoutDotFolder and may swap in the settings file's home word. It then copies the result into homeFolder, chooserFolder and workFolder. All of that stays relative to whatever the working directory was at startup, so if anything later changes the directory, every folder drifts. The fix is to anchor home against the current directory right away, in both places home is set: the value derived from programFile and the value from homeSetting. The new absoluteLocation helper in the file utilities does this. It joins QDir::currentPath with the location and drops a leading "./".

I call absoluteLocation after withoutDotFolder rather than anchoring the program path itself. That keeps the existing separator and backslash handling untouched, since the trailing "/" and the replacement of '\\' still follow. The helper leaves absolute paths, drive paths and anything containing ':' (such as http locations) unchanged. That matters because a settings home may be a URL. I convert at startup, before any directory change, so the path is fixed while it is still correct. loadProgramFile does the same for the work folder, for the same reason.

A test should check the following. A bare program name gives the working directory followed by "/". A relative "sub/prog" gives cwd/sub/. A relative home in the settings file becomes absolute. An absolute or drive-letter home passes through as it is.